When a broadcast ends while a questionnaire is still being published, the questionnaire is not stopped. Once the publish lands it shows as live even though the broadcast is over. The ending of a broadcast should always win: a questionnaire that is on its way out should be stopped once it is published, the service should be told, and the questionnaire should never appear live.

Right now stopPublishedQuestionnaire only looks for a questionnaire whose state is already QS::Published. It stops that one and marks it stopped whatever the service answers. A publish in flight sits in m_publishing, and its state is not yet Published. That happens while the request is outstanding, or after onPublishResult has succeeded but before the kResultDelayMs timer runs endRequest. In both windows the loop skips it, and the later endRequest makes it live after the broadcast is gone. I'll record the pending stop as a member flag, set only when m_publishing is non-empty. onPublishResult and the delayed lambda both check the flag. If it is set, they hand off to a new helper that clears the flag, hides the waiting dialog, drops the id from m_publishing, stops the questionnaire and refreshes the list.

A refused publish must clear the flag too. Otherwise a later publish would be stopped by mistake. The stop-regardless callback is moved into a shared stopLive helper, so both paths stop the same way. The test should cover both windows: the request still on its way, and answered but not yet applied. It should check that exactly one stop request is sent, the state ends as Stopped, the expected notifications come through, the overlay is hidden, no prompts appear, and the service holds the questionnaire as stopped.